Several test files each carry their own "poll a condition until a deadline" loop. They differ in poll interval, in default bound, and in whether the deadline check is `>=` or `>`. The NTRIP thread tests have one such copy: a `waitFor` with a 10-second default and a 2 ms poll. These copies should all go through one shared polling helper, so that waiting in tests behaves the same everywhere and can be tuned in one place, for example on slow build machines. The NTRIP thread tests must keep their current 10-second bound.

Right now this test file defines its own free function `waitFor`. It takes a `std::function<bool()>` and a bound that defaults to `kBound`, which is 10s. It evaluates the condition, returns false once `steady_clock::now() >= deadline`, and otherwise sleeps 2ms and tries again. Every wait in the file relies on that default: the init count reaching a target, the status text becoming "Mountpoint doesn't exist", `FailCount` matching each step, and the slot restart loop. The same pattern appears elsewhere with other intervals and bounds. The machine link tests use an `eventually` with a 5s default and a 1ms poll, the str2str peer uses a `waitUntil` at 20ms, and the caster tests use another `waitFor` at 5ms. That is the real problem: six near-copies that drift apart in small ways, counting the inline loops in the Satio binding and StartReceivers tests.

I'll include the shared header and bring its function in with `using testwait::waitFor`, so the call sites still read the same. I'll then delete the local definition. The shared helper has its own default bound, and I shouldn't assume it matches this file's 10s. The machine link tests move onto it without passing a bound after relying on a 5s default, so the shared default is probably not 10s. That is why every call here should pass `kBound` explicitly. A silent switch to a different default is exactly the kind of drift I'm trying to remove. Writing the bound at each call site also makes the timing budget visible where the assertion sits.

I'm not adding a scaling wrapper here, even though the helper offers `scaled` and other files use it on waits that go to other objects. In this file every wait goes through `waitFor` itself. Whether `waitFor` scales its bound internally still needs a look, but either way passing `kBound` gives the same intent. I'm also leaving the poll interval at the helper's default and not forcing 2ms. Nothing in these tests depends on reacting within 2ms. The conditions are counters and status text that only move forward, or that stay put while the fake clock holds still, so a coarser poll only costs a little latency.

There are a few edge cases. The lambdas capture `attempt`, `i` and `step` by reference inside their loops, which is fine because each wait finishes before the loop variable changes. The shared helper must evaluate the condition at least once before checking the deadline, as the old loop did, or a wait that is already satisfied could fail spuriously. I'll also check whether `<functional>` and `<thread>` are still needed by the rest of the file once the local definition is gone. `kBound` itself stays, since it is now passed directly.

No new behaviour needs a test here. What has to hold is that all four NTRIP thread tests still pass unchanged, with the same 10s budget per wait. That shows that the shared helper returns true once the condition holds, but it does not pin down that the explicit bound is honoured.